An elastic pile section (type 11) with zero, negative or non-finite bending stiffness at the top or bottom is accepted today. It produces a moment-EI table and nodal stiffnesses with no bending resistance, and the run goes on as if the input were valid. Such a section should be rejected with input data error 47, the same as the elastic-plastic section, and nothing should be written to the plot file or stored in the tables. Separately, the nodal EI loop must never index past the node array.

Elastic_Section_Table computes EIt and EIb from the elastic modulus and the top and bottom inertias. It then goes straight to the report line, plot line 3 and the table fill, and never checks whether either stiffness is usable. A zero modulus, a negative inertia, or a section that tapers to nothing at the bottom all pass. They yield a flat or negative table, and the tapered nodes get interpolated EI values that are meaningless. The elastic-plastic routine already rejects a bad top stiffness through Section_Data_Error with error 47, but it misses a bad bottom stiffness too. I'll extend that check to EIb and word its message to match.

I want the guard before the first Write_Line or plot write, so a rejected section leaves no trace in the plot file, in the MEI entry or in rd_EI. To use the shared error writer here I need Section_Data_Error declared in the section driver header and moved out of its anonymous namespace. The format header is needed for fmt::I0. The condition is written as !(x > 0.0) so that NaN fails, and an isfinite test catches infinities. I'm also capping the node loop at MAX_NODES so that a node count larger than the array cannot write past it.

Tests should cover a valid tapered section: every point in its 150-point table should sit at EIt, and the nodes should get linearly interpolated EI with the expected plot lines. Rejection cases should cover a zero modulus, a zero bottom inertia, negative inertias, and an elastic-plastic section with a zero bottom inertia. Each should record error 147, store no points and no nodal EI, produce an empty plot channel, and print the "Input Data Error No. 47" header.